When a Paradox secondary index is discovered, its fields are checked against the table only by type code. An index whose field sizes disagree with the table's, or whose trailing fields on a keyed table are not the table's primary key followed by a block number, is accepted anyway. Later lookups through it then misread entries. Such indexes should be rejected at discovery with a clear format error that names the file.

Today, `ParadoxSecondaryIndex::discover` walks the index's own fields, maps each through `fieldNumbers` (masking off `kDescendingBit`) to a table position, and throws a format error if the position is out of range or the type code differs. Nothing compares the field's `bytes`. An Alpha field of a different width has the same type code, so it passes, and entries then come out at the wrong offsets. On keyed tables the index records also carry the table's primary key and then a block hint. Nothing checks that trailing layout, yet the rest of the code probably relies on it to get back to the record.

I'll extend the per-field check so `bytes` must match as well, reusing the existing "indexed field N is not a field of the table" message. Then, only when `tableHeader.keyFieldCount > 0`, I'll require that `x.keyFieldCount` equals `own` plus the table's key count. Each of those trailing key fields must match the table's leading fields in type code and size, and the last field must be an `ftSmallint`. Any failure throws a `kFormat` error saying the fields do not end in the primary key and a block number. I'm checking at discovery rather than at lookup so a bad index never gets used at all.

Edge cases: heap tables with no key skip the trailing check entirely. A key of several fields is compared field by field. The `fits` flag short-circuits the loop, so if the count is wrong no out-of-range field is read. Tests should cover an index with a mismatched Alpha width, a keyed-table index missing the key or the block hint, and a well-formed composite index that still loads.